The individual data form and the LPG head block each build the same holder and representative grid by hand, widget by widget. The two copies already differ slightly and will keep drifting. The holder section should be laid out in one place, so that both forms look alike and future changes are made once.

Today frmIndividual::buildHolder creates a QGridLayout, appends it to the page and places each HolderBlock widget by position through the m_holder accessors. That covers the holder name combo, the "+" button, NIF, the id combo, the representative name and DNI fields, with "Nom" and "NIF / NIE" labels and a stretch on column 1. LpgHeadBlock::addHolder repeats this almost exactly. The only differences are the title and the "Representant" heading: here they are lbTitular and a bold label, each in a single cell, while the LPG block uses a font-adjusted titular and a heading, each spanning two columns.

HolderBlock owns these widgets and already has m_form for making labels, so I'll give it a const layOut(page, title, representative) method. The callers keep choosing their own title and heading widgets. This is better than a free helper that reaches through every accessor. Both callers adopt the two-column span for the two heading rows, which should barely change the individual form. The header needs a QVBoxLayout forward declaration and the source needs QGridLayout. QGridLayout may become unused in the form files, which needs a look. A test should check the grid positions and spans, the stretch on column 1, and that the grid is added at the end of the page.